There is no way to drive the simulator from a gesture script file. `nvctl sim` only joins its words into one line, and the driver host may not be able to see the caller's files. I want `nvctl sim script FILE` to read the script on the caller's side and send its text to the host. Anything that is clearly not a script should be refused with an error that names the file: a folder, a missing or unreadable file, or something huge or endless such as a device file or a log. A mistyped path should fail plainly, never hang or flood the host.

Today `Sim` joins `o.words` with spaces and sends the result as one line. `ParseGestureScript` already parses script text, but nothing reads a script from disk. The reading has to happen in nvctl, because the host may not share the caller's filesystem. The text then goes after a "script" verb line. I want the file reading in the sim library as `ReadGestureScriptFile`, which returns either the text or a `ScriptError`. That keeps nvctl thin and lets the rules be tested without a channel.

The key rule is a size ceiling, `kLargestScriptBytes`, set to 1 << 20. I can't rely on the reported file size, because /dev/zero has no meaningful size and never ends. So the reader should stop reading once it has more than the limit and report "larger than 1048576 bytes", rather than trusting a stat result. A folder gives "is a directory", and a missing file gives "cannot read". Every error must contain the path.

Separately, nvctl must check that "script\n" plus the text fits the channel body. `kRoom` is `kMaxBody - 5`, and the byte count in its message subtracts the seven-byte prefix. Any other ways of sending sim text probably need a look too.

The test should pin down the exact edges. A file of exactly `kLargestScriptBytes` reads back whole, and one byte more is refused. /dev/zero is refused by the size rule, so it must not hang. A directory and a missing path each give their own message, and every error contains the path. The fixture makes a pid-named folder under the temp directory and removes it afterwards. It needs unistd, filesystem and fstream.